The output strip class exposes all of its controls and state as public members. The output page, the link-menu helpers and the tests reach straight into the channel number, the link mask, the speaker-type button and the edits. Because of this, nothing in the strip is encapsulated, and any caller can change the mask or channel without going through the strip. The strip's data members should become private. Callers should still be able to read and set what they actually need, and tests should still be able to check what the strip shows. The behaviour of the strip and the output map must stay exactly the same.

Today the strip's header puts every data member in the public section, under a comment admitting that the view and the output page use the channel, the mask and the type button, and that tests reach the controls. The protected event overrides and the private helpers come after the members. Outside code leans on this in several places. The output page sets m_nChannel during reset and load, reads m_nChannelMask when selecting a channel and applying link groups, and calls m_btnType.setEnabled when the map lock changes. The link-menu helpers read m_pView, m_nChannel and m_nChannelMask, and they write other strips' masks. The typing-limit helper compares the watched object against m_editGain, m_editPhase and m_editDelay. Tests click m_btnMute directly.

I want to move the member block under private. To do that, each outside use needs a narrow accessor rather than a friend declaration. For the channel, SetChannel changes only the number; the comment should say it keeps the data object and the mask, because reset and load renumber strips that are already bound. For the mask, ChannelMask and SetChannelMask. For the view, a Host() that returns the IOutputHost reference. For the type button, EnableTypeButton for the lock. For tests, read-only ShownDelay, ShownPolarity and ShownSourceLevel. ShownSourceLevel takes a source numbered 1..16, indexes m_bSource at nSource − 1, and returns 0 outside that range instead of touching the array. Tests also need to reach controls without naming members, so a ControlOf<T>(id) template forwards to CDialogBuilder::Item, looking controls up by template id and class. That brings in the dialog-builder header.

TypingLimit needs the private edits, so it becomes a private const member. ExceedsLimit stays a free function but now receives the limit as an int, with 0 still meaning no limit. The link-click worker is the trickier case. CLinkClick is a large class in the link file's anonymous namespace, and it probably touches much of the strip's private state. Adding getters for all of that would widen the public surface again. I prefer to declare it as a private nested class, COutRoute_Dlg::CLinkClick, and to define it outside the anonymous namespace. The namespace is closed before the class and reopened after it. RunChannelLinkDialog and ApplyMenuMasks stay free and use the new accessors.

Edge cases are small. ApplyMenuMasks writes masks on other strips through GetOutputStrip, which now goes through SetChannelMask. SelectChannel tolerates a null strip, as before. The link-group masking with 0xFFF stays on the caller's side. Any other file that still names a member directly will fail to compile, which is the point; I still need to sweep the remaining sources and tests, such as the phase and link dialogs, for member access.

Tests should pin down that behaviour hasn't moved. Setup should work through SetChannel and SetChannelMask. The mute test should click the button found by ControlOf and see the same face sequence. Typed input into gain and phase should still stop at 6 characters, and delay at 5. ShownSourceLevel should return 0 for sources 0 and 17. The type button should disable when the output map locks.